Reports that order their "detail" table by the definition's key rely on the table's own index file for that key. If that file is stale, for example because another program wrote a record or an update was cut short on a network share, records silently disappear from the printed report. Reports should always include every record in the table, in key order, whatever state the index file is in.

In openFormTables, the detailOrdered helper opens the detail table and then calls orderDetail with the definition's CINDEX key and the report code. That orders the detail table through the table's existing index file for that key. Nothing in the helper checks that the index file matches the records, so entries missing from a stale index never reach the report, and the user gets no warning. Rebuilding the on-disk index in place would also touch a shared file that other programs use. I would rather call buildReportIndex against reportIndexFile(), which builds a fresh report index from the table's records on every open. The cost is a build per report, which is acceptable for correctness. I'll put a comment by the helper so nobody later switches it back to the table's own index for speed. A test should open a detail table whose index file lacks a record that is present in the data, and confirm that the report still lists it in key order.

Separately, the screens hook here uses the same hand-rolled pattern as the code screens and the print destination. setReportScreens returns the previous pointer, or nullptr when the NoScreens default was installed, and installing nullptr falls back to g_noScreens. I'll replace this with core::Seam<ReportScreens>, using get() and install(), to match those files. A test should pin down that install keeps the same semantics: it returns null for the default, and passing nullptr restores NoScreens.